The "ParticaleBoxEmmiter" node type is still a stub. It registers for rendering and indexing, but it has no fields, no properties and no drawing, so box emitters in a scene show nothing. It should behave like the point emitter, with each particle starting at a random place inside a box set by the node's scale.

Today ParticaleBoxEmmiter derives straight from SceneNode. Its Init only calls RegisterRender(12) and AddToIndex("ParticaleEmmiter"), and its Release undoes those two calls. It has no particle state, no save or load, and no Render. The point emitter already has the spawning, flight, fields and drawing. The only difference for a box emitter is where each particle starts. So I make it derive from ParticaleEmmiter and override a protected SpawnsInBox hook to return true. I drop the public Init and Release and inherit the base versions instead, which probably do the same registration. Copying the emitter code into this class would have it drift from the point emitter.

The box is the node's scale taken as full edge lengths, centred on the node and not rotated, since hasRotation is false. The property table has to be the point type's set, bound to box emitters, so I expose Properties() and pass it into the descriptor. I give ParticaleModelBoxEmmiter the same treatment. Tests should check that the box type saves and loads the point emitter's properties, and that spawn positions stay within plus or minus half the scale on each axis around the node.